The queue of correctly typed words sits in file-scope globals, asWordsForUp and inWordsForUp, behind a process-wide mutex. Its only reader is raiseTypedWordCounts, which writes through the global dbDeals connection. As a result the words can't be tied to one learning session or one database, and tests can't run them against a fixture's own connection. The queue should belong to the learning session, and raising the counts should use whatever database the caller passes. The counting behaviour itself stays the same.

Today IncreaseWordInput appends a word to the global array while the array is below kWordsForUpMax and returns the new count. takeWordForUp pops from the end and clears the freed slot. raiseTypedWordCounts drains the queue. For each word it reads wrdstt by twordd, skips the word if there is no row, and writes ianswr back incremented by one. Everything is guarded by g_wordsMutex because the old file comment describes a GUI thread adding words and a sound loader draining them. The rest of the project is moving its globals into LearningSession, Settings, and a DbDeals held by MainDialog. The fixture already aliases session.inWordsForUp and session.asWordsForUp, so these two globals have to move with it.

My plan is to have each function take a LearningSession& and have raiseTypedWordCounts also take a DbDeals&. The counters then live in the session, and the mutex goes away. Dropping the lock is only correct if the words are now queued with the typing answer and raised when that answer is recorded on the same thread. I have that in mind, but I still need to check every caller to confirm no worker thread touches the session.

The behaviour at the edges must not change. A full queue silently drops new words but still returns the count. Taking from an empty queue returns false. Words missing from wrdstt are not counted in the return value. The order stays last in, first out. Every caller of these three functions needs the new arguments, and the header declarations need to match. A test should queue words past kWordsForUpMax and check that the count stops there. It should also confirm that only the words that exist in the table are raised by exactly one, and that the queue ends up empty with its slots cleared.